Picking a page in the debug tool window does not stick. When I click another tab, the window flips to it for a moment and then jumps back to the old page, so the pages are hard or impossible to reach. A modal dialog with tabs does not seem to have this trouble. The tool window should also open at the top right, just below the menu bar, rather than in the bottom right corner. A click on a tab should show that page and keep it, and the model should hear about the choice once.

In `draw_tabs` the page the model reports in `v.tab` wins over ImGui's own choice. Whenever `v.tab` differs from `shown_tab_` and is not already pending, I set `pending_tab_` to it and force ImGui back a frame later. When the player opens another page, with nothing pending and `open != v.tab`, I emit `TabChanged` with that page. For a modal dialog the model probably answers within the same frame, so the two rules agree. A tool window's model hears its actions only between ticks, several frames later. In the frames between, `v.tab` still names the old page, so the first rule pulls ImGui back to it. Meanwhile the second rule keeps emitting `TabChanged` every frame that ImGui shows the new page.

I want to remember the page the player asked for in `asked_tab_` until the model hears it. While it is set, the model's page must not override ImGui, and the same page must not be emitted again. The moment the model hears is `take_actions`, so I clear `asked_tab_` there. One alternative is to write the new page into the view myself. I reject that because the model owns `v.tab`, and the model may refuse the page. With my approach, after `take_actions` a refused page leaves `v.tab` different from `shown_tab_`, the override comes back, and ImGui returns to the model's page.

I only emit when the window takes input, which `takes_input_` presumably records from `draw`. A tool window drawn behind a modal should not ask for pages. If the player clicks a second tab before the model answers, `open != asked_tab_` lets that choice through too, and `asked_tab_` then follows it.

Getting the click to ImGui needs help elsewhere. ImGui needs one more frame to show the picked page, so the tool window's frame budget goes from 3 to 4. A press that comes right after a pointer move needs a frame drawn first, so that ImGui sees where the pointer is. That is why `owns` becomes `claim` with a `frame_first` flag, and `frame_drawn` is called after each tool draw. The first position of `draw_modeless` moves to the top right, below the menu bar's height. The debug window also shrinks so that it fits there. A test should click a tab while the model answers only after several frames. It should check that the page stays, that `TabChanged` is emitted once, and that a page the model refuses snaps back after `take_actions`.